Loading a program or a saved state does not reliably restore what was stored. When two bands are linked, applying the stored values one by one lets each link drag its partner off its stored value, so the last value wins. A session can also hold a value that is not a number, or one outside its parameter's range, and that value reaches the engine as it is. A parameter the state does not mention probably falls back to its default. A badly nested state can crash the host while it is read. Loading should reproduce exactly what was stored and ignore data it cannot read.

Today `setCurrentProgram` walks the program's values and calls `setValueNotifyingHost` for each parameter. `setStateInformation` hands the blob to `getXmlFromBinary`, checks the root tag against the tree type and calls `replaceState`. The values are applied as they come, with the parameter links fully active. The product is about to add its factory programs, which store both channels of a linked band. Written through a link, the second channel moves the first, so the first never keeps its stored value. A restored session has the same problem when `replaceState` pushes the values out.

The links already carry a `busy` flag that stops them from moving their partner. I will hold that flag for the whole application instead of tearing the links down and rebuilding them. That needs the processor to know its links. `createParameterLink` will record each link in a `parameterLinks` vector, and the product still owns the links. A small scoped holder sets every `busy` with `exchange (true)` and puts back the earlier value when it is destroyed. If a hold is already in place when another starts, the inner one does not clear it early. Both `setCurrentProgram` and `setStateInformation` take the hold just before they write values.

For the state, I will stop using `getXmlFromBinary`. I check the "VC2!" magic myself, treat the blob as ignored if `sizeInBytes` is 8 or less, read the little-endian length, and return if that length is zero. A length larger than the data present is cut to `sizeInBytes - 8`. The parser is recursive, so before parsing I count element depth roughly. I skip `<?` and `<!`, treat `</` as a close, respect quotes inside tags, and let a tag ending in "/>" open and close itself. I stop counting as soon as the depth passes the limit of 32. A real state is only two levels deep, so that limit leaves plenty of room. The count is approximate, but it only has to catch nesting far beyond anything legitimate.

After the root tag check, I clean the values before they reach the tree. Every parameter the state lacks gets a PARAM child carrying its current raw value, so it keeps that value. For each child whose id is a parameter and which has a "value", the text must be a whole decimal number and finite. I check the syntax myself rather than trust `getDoubleValue` alone, which would quietly turn junk into zero. If the text fails, the attribute is removed and the parameter takes its default. A number outside the parameter's normalisable range is limited to `start`..`end` and written back only if it changed.

Edge cases to keep in mind: a trimmed empty string or a lone sign has no digits and is rejected. An exponent without digits is rejected. "nan" and "inf" never pass the syntax check. A child with no "value" attribute is left alone. A child whose id is unknown is skipped. `sanitiseStateValues` uses `dynamic_cast` to a `RangedAudioParameter` reference, which assumes every parameter is ranged; that probably holds, but it is worth a look.

Tests should pin down several things. A factory program with different left and right values on a linked band restores both exactly, and the links behave normally afterwards. A state with "nan", "1e999" or text in a value gives that parameter its default. An out-of-range number is clamped. A missing parameter keeps its current value. A deeply nested blob, a wrong magic, a zero length or an overlong length is ignored or read only as far as the data goes, without a crash.